Captions for typed parameters that hold doubles are printed through the same formatting as singles, so they are cut to seven significant digits. A value like 1/3 loses precision, and large doubles such as 123456789012.5 show in exponent form. Double captions should keep fifteen significant digits, and single captions should not change.

Today CaptionNumber formats every value with "%.7G". It returns " 0" for zero, negative zero and NaN. It drops trailing zeros and adds a leading blank when the value is not negative. That is right for singles, because seven digits gives back the value the user typed. A typed parameter is a double, though, so seven digits throws away precision, and anything with more than seven integer digits falls into exponent form.

Changing the precision inside CaptionNumber would make singles show the noise of their binary expansion, so 0.1f would stop printing as " 0.1". Instead I pull the shared body into a helper that takes the digit count. CaptionNumber passes 7 and a new CaptionNumberDouble passes 15. Fifteen digits is enough to print 0.1 as " 0.1" rather than its expansion. The zero and NaN handling and the sign rule stay in the helper, so both paths behave the same.

Callers that format double parameters probably need to switch to CaptionNumberDouble; that still needs a look. The tests should pin " 0.1" for 0.1, "-3" for -3, fifteen threes for 1.0/3, and " 123456789012.5" for 123456789012.5 with no exponent.